The station window works alone today: pieces go only to the local production log, and a shared line database configured under [Line] is never fed from the window. The wanted behaviour is for the main window to use that database when one is configured. Each production log should get its place there, and rolling-code serial ranges should be claimed from the line before the Writer receives them, so that stations on one line never hand out the same serials. Pieces should be shipped only once they are safely on disk, including any left pending from before. Front ends need a way to wait until everything has been shipped.

Right now CMainDlg holds settings, ports and the production-log state (unwrittenLog_, unwrittenPieces_, lastPiece_). Its only outward channel for pieces is pieceListeners_. Ports gains a line records pointer, but nothing in the window reads it yet. I want the production log to act as the outbox: what is on the disk is the truth, and the line database is filled from it. That way a database outage never loses a piece, and whatever is pending at start can simply be shipped then. I am not going to push each piece straight to the database from LogPiece. That would make logging depend on the network and would leave a piece shipped but not on the disk when the log cannot be written.

So the window gets UseLine(settings, hostName, senderClock). It keeps a LineOutbox and a LineSender, held as shared_ptr and forward-declared so the header stays light. The sender is declared after the outbox so that it is destroyed first and never ships from a dead outbox. Given a clock, the sender runs on its own thread, which is what the GUI and CLI do. Given none, ShipLine makes one attempt in the caller's thread, so tests stay deterministic. The LineRecords comment will warn that calls come from more than one thread. LineStation gives the CLI its station name. SyncLine ships and waits, tries a few times, and reports the reason when something is still pending.

The hooks go in several places. OpenProductionLog calls StartLineLog to give the new log a cursor. LogCaughtUp ships once lines are on the disk. In OnDownload, ReserveSerials runs before the bank query, and a refusal aborts the download. RecordLineDownload runs after a successful download. Tests should pin down a few things. A refused reservation must send nothing to the Writer. Pieces ship only after the log is written. Pending lines at start get shipped. Without UseLine, LineInUse is false and downloads behave as before.